When the EAC output path goes through a temporary file, the temporary name is picked by checking that no file by that name exists, and the file is opened later. In between, another process can create a file with that name, and the run then writes into it, or on failure removes it. The temporary file should be claimed at the moment it is chosen, so only a file this run created is ever used or cleaned up.

Today choose_eac_temp_path loops over EAC_TEMP_ATTEMPTS candidate names. For each one it probes with fopen and errno == ENOENT in name_is_free, and it returns the first name that looks free without creating anything. The test even asserts the chosen file does not exist. So there is a gap between the check and the creation. I want to split the work. The pure naming part becomes eac_temp_name, which takes the attempt number and produces "stem.qv-hdcd-eac.tmp.ext" for attempt 0 and "stem.qv-hdcd-eac-N.tmp.ext" otherwise. It fails if the result does not fit the buffer. The loop moves into eac_output_choose_temp, which creates each candidate exclusively through platform_create_exclusive, keeps the file handle, and sets temp_owned on CREATE_EXCLUSIVE_DONE.

A retry on "already exists" stays inside the attempt limit, and a name that does not fit stops the loop. How other creation errors are reported still needs a look. The cleanup code should probably delete the temp file only when temp_owned is set. The tests then cover only naming: the split at the last dot of the file name, the exact cutoff where a name no longer fits, and a numbered name such as attempt 999 for "01.wav". The test no longer uses access(), so it can drop unistd.h.